When the program gets a quit signal or the desktop session ends, an open message box still waits for the user, and so does any box shown later, including boxes from the start-up. The wanted outcome: once a quit is acted on, nothing waits for the user. Open boxes should close with their default answer, and later boxes should return that answer at once, so the program can actually exit.

Today the quit-signal module only records pending signal numbers: a self-pipe written by the handler, drained by takeQuitSignal. Nothing remembers that the program has already decided to quit, so a modal box shown afterwards blocks as usual. Every module that shows boxes carries its own copy of the box code. That means per-module state would not reach all of them. The knowledge "we are quitting" has to live in one place for the whole process, and the platform library is shared by all of them. So I am adding a process-wide std::atomic<bool> there, with a setter and a getter. It is atomic because box requests can come from any thread, even though the box code probably only sets it on the GUI thread.

The setter takes a bool, not a one-way latch, because tests need to clear the flag again. The flag stays apart from the signal pipe and its mutex. It is unrelated to installing handlers and is never touched by the handler, so uninstallQuitSignals should leave it alone. A test should pin down three things: the flag starts false, setting true makes quitRequested report true, and clearing it works. The higher-level message-box tests can then check that a box returns its default answer once the flag is set.